Several test files, including the commitment report queue tests, do not match the project's automatic formatting. Using declarations are out of the formatter's sort order, and some long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces changes, and any formatting check flags them. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that later edits produce clean, reviewable diffs.

The queue test file declares `using ::testing::HasSubstr;` before `using std::chrono::milliseconds;`. The formatter's sort order puts the `std::chrono` declaration first, probably because it ignores the leading `::`. Each `CommitmentReportQueue` constructor call is also wrapped by hand. `sender.AsSender()` sits on the opening line and the brace list of three `milliseconds` values is split across two continuation lines aligned under the parenthesis. The formatter instead breaks after the opening parenthesis and puts the whole brace list on one indented line. This pattern appears in the retry test, the give-up test and the shutdown test.

This is a layout-only change, so the main risk is altering a value while rewrapping. The pause lists must stay exactly as they are: 40, 1000 and 5000 in the retry test, 20, 40 and 300 in the give-up test, and 60000, 60000 and 300000 in the shutdown test. The tests depend on those timings. I don't want to hand-edit toward what I think the style is. Running the formatter itself is more reliable, and it also catches spots I would miss.

The sibling test files need the same treatment. The storage commitment tests have lines past the column limit. The DICOM commitment test has a stray blank line between the gtest and `unistd.h` includes, a using block to sort, and some wraps the formatter would join or split. The long argument vector for the commit client will come out one element per line. Nothing here should change behaviour. The check afterwards is that the formatter reports no differences on these files, and that the test suites build and pass just as before.